The hexagram line glyph, a solid bar for yang and a broken bar for yin, can only be drawn by a line cell onto itself. The new expert chart window needs the same glyph painted into arbitrary rectangles of its own. The glyph should look identical in both places without duplicating the drawing rules.

Today LineCell::paintEvent computes everything from the widget's own geometry. The bar height is max(3, height()/3), centred vertically. A bit of "1" fills the full width, and any other bit draws two thirds-width pieces at the left and right edges, using the palette's WindowText colour. Because it uses height(), width() and a zero origin, nothing else can reuse it. Copying the logic into the expert chart would let the two drift apart. So I'll factor it into a static-style helper, LineCell::drawLine. It takes a painter, a target QRect, the bit and an ink colour, and paintEvent keeps its early return and just passes rect() and the palette colour.

Converting to an arbitrary rect means offsetting by area.left() and area.top(). The right segment must start at area.right() + 1 - third, because QRect::right() is inclusive. That reproduces width() - third when the rect is at the origin. Widths not divisible by three leave the same uneven gap as before. The header also needs the declaration. A test could paint into an offset rect on a QImage and check the yin gap and the bar bounds, and confirm the widget's rendering is unchanged.